The code chooser dialog heads its columns with the raw names the query uses: item_clsno, sheet_no, bi_t_item_info_item_no and so on. The operator sees database names instead of the words the host uses for them, such as 类别编码 or 单据编号. A query like the class chooser of the automatic purchase also selects a constant '备注' column. That column shows its quoted literal as a heading and repeats it in every cell, and a search for 备注 matches every row. Columns should be headed in the operator's words, whatever case or table prefix the name carries. A constant column should be a heading only, with empty cells that the search skips. Names the host does not know, and explicit heading changes, should stay as they are.

Today ChooseCodeList copies request_.columns straight into headings_. The only thing that renames a column is the request's heading change (applyModify, e.g. "sup_no_t.text='供应商'"). The dialog fills each cell with row[c].toString(), and search lowercases every Value in a row and looks for the needle. So a column selected as the literal '备注' gets the quoted text as its name, the text in each cell, and a match in every row for any search of that text. Nothing maps names like item_clsno or sup_name to the labels the operator knows.

I want a fixed table of known columns and their headings, covering item, class, supplier and document fields. Before the lookup, the name is lowercased, because the statement can report SUP_NAME in upper case. Any leading table prefix is stripped as well, such as bi_t_item_info_ or bi_t_supcust_info_, since some queries qualify columns that way. A name in quotes is a constant text, and its heading is the literal without the quotes. An unknown name such as stock_qty1 stays exactly as given, so there are no guesses. I put this in a free function, chooseCodeHeading, so it can be tested on its own.

The constructor computes these defaults before applyModify runs. That way an explicit heading change from the request still wins, and I think the existing sup_no_t test keeps its 供应商 heading, though I need to check that. The PO test's sheet_no column has no heading change, so it now reads 单据编号 and that expectation has to change. The constructor also records a constant_ flag per column. I add a cellText(row, c) that returns empty text for a constant column, and for an index past the row. The search loop goes through cellText, so constant cells are never read. The Qt dialog has to fill its items from cellText rather than toString, or the blank cells would come back. answer() keeps reading the row's values, and the new test only checks the start of the answer ("02^日用"), so the constant column's text in the answer is not pinned down.

Edge cases follow from this. The prefix is stripped only when the name is longer than the prefix, so a column named exactly after a table prefix is left alone. A single quote character alone is not a constant, because the check needs at least two characters. Runner scripts that expect a heading row also change, since item_no now reads 商品编码 in the choice expectations.

The test should prepare the real class query against bi_t_item_cls and build the request from the statement's own column names. It should then check the headings 类别编码, 类别名称 and 备注, and that the third column's cells are empty. A search for 备注 should show nothing, a search for 日用 should narrow to one row, and that row's answer should start with "02^日用". Direct calls should pin down the table prefix, the case folding, and an unknown name passing through unchanged.